The tests can capture what reaches standard output only as one joined string. That hides whether a trace line or a progress line arrives in one write or in pieces. Other threads print too, so a line written in parts can be cut by theirs. Tests need to see each multi-character write on its own so this can be checked.

LockedStringBuf keeps no put area. Every write goes through either the locked overflow or xsputn, and both append into myText under myMutex. The capture class only exposes Text(), the concatenation of everything. So a test cannot tell a line streamed in several pieces from one pushed in a single call. I want xsputn to also record each call's text, under the same lock, in a vector next to myText. A Writes() accessor returns a copy under the lock, and the capture class forwards it. Single characters through overflow stay out of that list. The class comment needs updating to say this. A separate tee buffer would be the heavier path, and the existing lock already orders the writes.

The tests should pin down two things. A trace entry's text must be one write that starts with its key, "Whole|", and ends in "| one line\n". Every progress write containing "Slice" must end with its only newline.